The Windows file tests and a few neighbouring sources have drifted from the project's formatting. Several lines in the test bodies run past the column limit the rest of the code keeps to: a pipe name built from the process id, atomic-write calls with two file pairs, long expected-reason strings, skip messages, a hard-link call and a CreateFileW call. A formatter run over the tree would rewrap them, so any check of formatting trips on these files and unrelated edits pick up noise. The files should match the formatter's output with no change in what any test does.

The tests in this file already do what they should. They check that devices and pipes are refused, that a set containing a read-only file is not written, that a file is written in place when its folder takes no new entry, that in-place writes never go into files shared by hard links, and that a temporary held open by a live writer is not treated as stale. The problem is only layout. A handful of statements sit on one line well past the width the rest of the code is wrapped to. Judging by where the neighbouring code breaks, that width is probably 100 columns. The statements are the `std::wstring name` built from `GetCurrentProcessId`, the `write_files_atomic` call with bank1 and bank2, the `EXPECT_EQ` on `r[0].reason`, the two `GTEST_SKIP()` messages about folders that still take new files, the `CreateHardLinkW` assertion, and the `CreateFileW` for `.f.xml.Live01`.

The same drift shows up in the Windows file implementation, in `is_temporary_name`, `remove_stale`, `delete_pending` and `lock_path`. It also appears in the serial-port test and in the POSIX read and atomic-write tests. Fixing only this file would leave the tree inconsistent, so I am treating all of them at once with the same wrapping rules.

I want the files to end up byte-for-byte what the formatter produces rather than shaped by hand, so that a later format check is a no-op. That settles several choices I might otherwise argue about. When the value does not fit after the `=`, the whole right-hand side of an initialisation moves to the next line with a four-space continuation indent. A `GTEST_SKIP()` whose message does not fit keeps the macro on its own line and puts the streamed message on the next. Continuation arguments of `CreateFileW` align under the first argument, and a break that falls before `OPEN_EXISTING` is fine. An `ASSERT_TRUE` wrapping a long call breaks right after the opening parenthesis.

The edge case to watch is string literals. The formatter will not split a literal, and I do not want to split any by hand. That would alter what a reader greps for, and in the `EXPECT_EQ` on the reason text it would tempt me to rejoin pieces wrongly. So the skip message stays one literal and simply moves down a line. The expected reason, "not written, because " plus the bank2 path plus " could not be written", keeps its three operands intact and only moves to a continuation line. The comment above the live-writer handle is short enough to stay as it is.

Nothing else needs to change. No names, arguments, flags or literals move, and the order of statements is identical. The cleanup calls that reset `FILE_ATTRIBUTE_NORMAL` still run in the same places relative to the assertions. I should read the result once by eye anyway, because in C++ a misplaced line break inside a macro argument can change what `SCOPED_TRACE` or `ASSERT_*` reports on failure.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing Windows file tests, the POSIX file tests and the serial-port tests should build and pass exactly as before. The meaningful check is running the formatter in check mode over these files and seeing it report no differences. That confirms the wrapping matches the tool and not just my own sense of where lines should break.